When a native XML document is read as a stream, one attribute value that cannot be set stops the whole build. Every attribute and item after it is lost, even though the rest of the document is fine. The JSON reader is being brought to the same behaviour. The wanted outcome is that a value that cannot be set is still reported through the reader's failure status, and the reading goes on so that everything after it is filled in. A real failure to create an attribute or an item should still stop the build, as it does now.

Today `NativeStreamBuilder::endValue` sets each value through `values_`, either as inline or as text. On any non-normal status it calls `fail(failedValue(...))`. That records `failure_`, and I take it that it also makes the builder ignore later events, so one bad value, such as an out-of-range number, throws away the rest of the object. The parser keeps reading, so well-formedness errors still surface, but the object stays partly built.

I want to keep two kinds of failure apart. A failure to create an attribute or an item still stops the building, because what comes after depends on it. A value that cannot be set is local, so I record only the first one in a new `valueFailure_` and leave `failure_` alone, which means the builder keeps going. `failure()` returns `failure_` when it is set and otherwise `valueFailure_`, so a structural failure takes precedence and callers still see one status. I set `attribute.first = false` even after a failed value. That matches what the code does now, so the next value is appended rather than replacing. I also update the class comment so it describes both kinds.

Callers of `failure()` probably roll back or report on any non-normal status, and I still need to check whether that rollback now discards an object that is nearly complete. A test should read a stream in which one multi-valued attribute has a bad value in the middle. It should check that the values after it and the attributes that follow are set, and that `failure()` returns the first value's status. A second test with a later creation failure should show that the creation failure is the status returned.